The font search goes wrong for browser terminals such as Chromium. The browser lays out cells by adding up the unhinted advance, which FreeType gives in 16.16 fixed point. We carry the pitch and cell positions only to 1/64 pixel, so the pitch is rounded. That error builds up along a line, and cells far to the right are sampled at the wrong pixel or phase. The sample fit then scores the right font badly. Pitch, line starts and the fitting shift should be kept at the browser's precision from end to end, so long lines line up.

Today the sample fit places each sampled cell at lineLeft64 plus index times pitch64, moved by dx64, and passes that to PlaceAt with the glyph set's phase count. All of these are in 1/64 pixel, and pitch64 and dx64 are plain ints. FitSample tries the shifts 0, −step64 and +step64, where step64 is 64 divided by the number of phases (at least one), over the first cells and the rows up to kShiftRows up and down. It then counts the whole sample at the best shift. SampleCells records each line's left edge from line.grid.left64.

The trouble is the unit. A browser's cell pitch is the unhinted advance, and it adds these advances exactly in FreeType's 16.16. Rounding that to 1/64 leaves an error of up to half a 64th on every cell. At index in the dozens or hundreds, that adds up to a visible part of a pixel, enough to land a cell in the wrong phase or column. Rounding more carefully at 1/64 cannot fix this, because the error is in the unit itself. Doubles would drift in their own way and would not match the browser's integer sums. So I am moving the whole chain to a finer integer sub-pixel unit, kSubpixels, one that can hold the 16.16 advance exactly. A browser candidate's pitchSub then becomes the glyph's linearAdvance16 as it is. Other terminals keep cell width times kSubpixels, which is the old behaviour at a finer scale.

Because the scale is much larger, index times pitch no longer fits safely in an int. So pitchSub, dxSub and the step become long long, as lineLeftSub already was, and the shift list uses long long literals so that the braced list deduces one type. The step is now kSubpixels divided by the phase count, still guarded against zero phases. I should make sure kSubpixels divides evenly by the phase counts in use, or the three shifts will be slightly uneven. PlaceAt has to read its argument in the new unit and map it to a pixel and phase the same way as before. That needs a look, because a leftover division by 64 there would silently misplace every cell.

Much else has to move with this. SampleCell and SampleFit take the renamed long long fields, and FitSample's declaration and comment change to match. LineGrid's leftSub and its PitchSub accessor, along with the grid origin, also change. So do PageOptions.pitchSub, PitchOf and the choice-pitch helper, which return long long. Chromium's cell width becomes the sub-pixel pitch rounded up, and the JSON pitch is divided by kSubpixels instead of 64. The candidate builder has to fill in pitchSub, which is where the browser case takes the 16.16 advance.

A test should pin down the long-line case. For a browser candidate with a fractional advance, a cell far along a line should get the same pixel and phase as the browser's exact 16.16 sum. With the 1/64 rounding it would not. A second test should check that a non-browser candidate with integer width places cells and picks shifts exactly as before. A third should check that FitSample reports dxSub as one phase step in sub-pixels when the ink is offset by that much.